Preparing a copy for append fails outright on file systems that do not support hard links, because it insists on hard-linking the shared full chunks. The copy should still succeed there, copying those chunks instead, so storage without hard links remains usable.

Right now copy_for_append walks the source tree. For a regular file whose index k is non-negative and below shared, it calls link(a, b), and any failure goes straight to fail(b). Linking is only an optimisation, since those full chunks are shared and never modified. On a file system without hard links, link always fails, so the whole operation aborts even though a plain copy would give a correct result.

I fold the link attempt into the branch condition itself. When link returns 0 the branch does nothing more. When it fails, control falls through to the next S_ISREG branch, and copy_file copies the chunk with its mode bits. Falling back on any link error, not just EPERM or EXDEV, keeps the code simple. The cost is that a genuine error such as a full disk or a permissions problem now surfaces from copy_file instead, which probably still reports it. A test should force link to fail, check that the shared chunks end up as byte-identical copies, and check that where links work they are still hard links.